When two copies of the program run against the same work folder, each one's startup cleaning deletes the other's temporary files, including the local database in use. Each running program's temporary files should be its own and survive while it runs. Files left by a program that was killed should still be cleaned away.

Today Startup calls CleanWorkFolder and then opens the local databases in WorkFolder() itself. It only knows about the one shared folder. So tmp_Velmora.db, the saved response files and the answer documents all sit beside every other instance's files, and any "tmp_" file is fair game for the next cleaning. My plan is a per-run folder under the work folder, and I pass it to OpenLocalDatabases as a second argument. The temporary database then goes there, while meta_Velmora.db stays shared. Scratch XML writers such as SaveResponseFile and LoadAnswerDocument also move to that folder.

The cleaning needs to tell a live run folder from an abandoned one. I'll have each run hold a file lock on its folder. Cleaning removes the folders of ended runs and spares those still locked. Exchange files are written whole to the shared folder, and each run keeps its own copy. In the startup test, the temporary database should be found under RunFolder(), while meta_Velmora.db stays in the root.